With several monitors, each monitor steps through the image list on its own, starting at a different offset. The same pictures keep appearing on neighbouring monitors one tick apart, and nothing records where the show stopped. Wanted: the monitors take turns drawing from one shared sequence, so each tick shows the next distinct pictures across all screens, and the next run picks up where this one stopped.

Today the saver keeps a count of pictures drawn for each monitor. The multi-monitor test pins that behaviour: at tick t monitor i shows entry (t + i) mod 3. With two monitors that gives monitor 0 entries 0,1,2 and monitor 1 entries 1,2,0, so monitor 1 shows at every tick what monitor 0 shows at the next one. I am replacing the per-monitor counters and the raw image list with a single sequence object that is consumed in monitor order. It is built from the image list, the random-order flag, a time seed and the stored resume point. I also keep the last pick drawn so it can be written back when the show stops. Going on from where the last run stopped needs the registry resume point, and saving the image list has to clear it so that an edited list starts afresh.

For the test I change the expectation to one shared stream. At tick t, monitor i of m shows entry (t * m + i) mod 3. The three pictures stay the same: one large one cut to each monitor's edges, and two small solid ones centred. The test name changes to match. I probably need to check that the fixture starts with no stored resume point, or the first tick would not begin at entry 0.